Some windows are only built the first time the user opens them, and that causes two problems. A window built late does not open the way it would have at start-up. If the program starts one evening and the day counter or the records window is first opened after midnight, its calendar and status bar show the next day instead of the day the program started. Also, steps that only close the chart should not build the chart or the day counter, and a window opened a second time should be the same window as before, not a new one.

Start-up already reports the data-file messages in file order, before the main window appears, however late the other windows are built. So the lazy building itself works. The problem is what a late-built window reads while it is being set up. The day counter (TFormLD) sets its Calendar2 and its first StatusBar1 panel from the current day, and the records window (TForm4) sets its Calendar1 the same way. If they do this with Clock::today() at build time, a window first opened after midnight takes the new day. A window built at start-up would have taken the start-up day, so the program behaves differently depending only on when a window is first opened.

My fix is to record the start-up day once, when the program starts, and have every window take its initial date from that record, however late it is built. I could instead build every window eagerly at start-up, but that gives up the lazy building the rest of the start-up work depends on. I could also freeze the clock, but then anything that really needs the current date would be wrong. After start-up, Clock::today() has to keep moving forward. I still need to check every constructor that reads the date, including the chart (TForm2), and the code that formats the status-bar text.

The tests should pin down two things. First, with a PinnedClock moved forward one day after the fixture is created, clicking Button9 and then Button7 should show the start-up day in both calendars and "7.03.2027" in the first status panel, while Clock::today() has still moved on. Second, SpeedButton2 and setting ComboBox1 to index 0 only close the chart, so afterwards neither the chart nor the day counter should exist. Button9 should then build the counter and show it, and after it is closed, a second click should reuse the same widget.